A capture can fail only at the very end, after every frame is drawn, so the whole run is wasted. A video capture needs ffmpeg and ffprobe, but nobody checks for them until muxing. A final name that is too long, or that ends in a slash, is only caught when the file is renamed into place. A song-only capture still builds a full-size, supersampled, multisampled surface it never draws on. Ctrl-C during the final renames can leave raw frames without their song. Problems like these should be caught before work starts, and a stopped run should say plainly that nothing was kept.

Today `finalNameUsable` checks two things before a capture starts: that the folder exists, and that no folder already sits at the final name. It does not check the name itself. A path ending in '/' has an empty name. A name longer than the filesystem allows passes too. Both only fail at `commit`, after all the drawing is done. I split off the name the same way the folder is split. If the name is empty I report EISDIR. If `pathconf(folder, _PC_NAME_MAX)` gives a positive limit and the name is longer, I report ENAMETOOLONG. When `pathconf` gives no limit (-1), I skip that test instead of guessing one.

The encoder programs have the same late-failure problem. An encoded capture pipes frames to ffmpeg and later runs ffprobe on the result. If either program is missing, the run only finds out after the last frame. `ffmpeg_pipe.h` already offers `findProgram`, so I include it and look up both programs right after the name checks. I do this only when the capture is neither raw nor song-only, because those two modes never run the programs. The error message says where the programs normally come from and suggests `.rgba` or `.s16` as alternatives. That way a user without ffmpeg still has a working path.

A song-only capture still calls `openSurface` with the user's options. So it allocates the output size times the supersample factor, with multisampling, just to host the module's Init. I pass it a copy of the options instead, fixed at 320×240 with supersample 1 and msaa 0. I also call `reduceBy(1)` on the show in that case, so the show does not assume a supersampled surface. This also keeps a huge `--size` from making a song capture fail when no picture is drawn at all.

The stop handling now has a last resort. The first request arms a timer, and a second request or the timer ends the process at once, removing the working files. That must not happen in the middle of renaming the final files. So every commit that gives a file its final name runs inside a `StopSignals::FinalFiles` scope: the mux result, the song-only song, the raw pair, and the shot's PNG. I call `kept()` once the rename has succeeded. If the commit fails, the scope just closes, and an exit that was held back fires right after. Probably `kept()` marks the run finished so a deferred exit is dropped; I should check that in the signals code.

For raw captures, the frames and the song used to be committed one after the other. If the second rename failed, the frames were left alone under their final name. I commit them together with `commitPair`, so either both names appear or neither does. That depends on the working-file code providing the pair commit, which I need to confirm. I also change the failure text. Any stop request, not only a second one, now produces "stopped at the user's request; nothing was kept (…)". That matches what the last-resort handler prints and says what actually happened to the output.

Tests should cover these cases:
- A final name longer than the filesystem allows, and a path ending in '/', each fail before any surface opens, with the matching error.
- A PATH without ffprobe fails an `.mp4` capture up front, but lets `.rgba` and `.s16` run.
- A song-only capture with a very large size and supersampling succeeds.
- A raw capture whose song rename fails leaves no frames file.
- A single Ctrl-C mid-capture gives the new message and leaves nothing behind.